Pressing キャンセル during a backup does not stop it promptly when the device is in the middle of a long reply that arrives slowly but steadily. Because data keeps trickling in, the reply never looks overdue, so the run goes on, possibly for hours, until the whole promised payload has come through. Cancel should end the run within about a second even in this case. The dialog should then close and report that the backup was stopped and the destination is unchanged. A folder that already holds an earlier backup must be left byte for byte as it was.

The existing tests in this suite cover devices that drop out or go silent. A silent link eventually counts as overdue and the run fails. What has no test is a device that keeps sending: a Read reply whose header promises a very large body, with bytes arriving at a rate that always resets whatever idle or overdue check exists. My guess is that cancellation is only looked at between requests, or when a reply stalls, and not while a reply is still being read. If so, the user's click is recorded but nothing acts on it until the reply completes. Where exactly the receive loop waits, and whether it can see the cancel request, still needs a look in the link and run code.

The fix has to make cancellation interrupt an in-progress read. I don't want to shorten the total time allowed for a reply, because a genuinely large file can take a long time over a slow link and must still succeed. I also don't want the dialog to close while the run is still working on the folder, because that could leave a partial write. The run itself has to notice the cancel mid-reply, drop the rest of the reply, and go through the normal stopped path so the folder is left untouched. After that, the link has to be left usable or be cleanly reset, since the rest of the reply is still on the wire.

For the test I will drive this with ScriptedDevice. A scripted::Files answers the first backup normally, so the folder holds a.dat, b.dat and the record, three entries in all. An atomic flag then switches Read answers to a reply that claims 50 MiB and sends filler. The trailing 250 and 100 arguments probably mean 250 bytes every 100 ms, which matches the comment's 2,500 bytes a second. The flag is atomic because the device thread reads it, and it only does so when a request arrives, so flipping it between runs is fine.

Timing is the tricky part. A QTimer polling every 20 ms waits until the device has logged a Read request, then waits another 600 ms so the reply is clearly under way, and only then starts the sinceCancel timer and clicks cancel. The finished signal records how long after the click the dialog closed. I bound that at under 3000 ms. That gives a CI machine some slack while still ruling out the hours the full reply would take, and the comment keeps the one-second intent.

The assertions pin down several things. Cancel was actually clicked. The dialog finished, with a result of Accepted, and is no longer visible. The last message shown is "バックアップを中止しました。保存先は前のままです" followed by CRLF and the folder path. The recursive listing of the folder, with hex contents, equals the snapshot taken before the run. Taking hidden and system entries into the snapshot catches stray temporary files as well as changed bytes. The queued MsgAnswer::Ok covers the confirmation step of the run.

I also need to include the scripted device header, QElapsedTimer and atomic. One edge case: if the Read request never reaches the device, the guard on sinceCancel.isValid() fails cleanly instead of hanging on the assertion. The code that cancels mid-read and produces this message lives in other files, and I will confirm the message text there matches exactly.